When the host sets a number on an expression word once per record, the word also turns that number into text every time. Most hosts never read the text, so this formatting is wasted work on a hot path and slows record processing. Setting a number should be cheap. Whenever the word's text is read, it must still match the last number set, or the last text set, whichever came later. Words whose text points into host-owned storage must keep that storage up to date immediately, because the host may read it directly.

Today `SetValue` writes the double, then calls `FormatShort` to fill the string side, whether that side is a host pointer (`rtPointer`) or a value the word owns (`rtValue`). For the owned case nobody can see the text except through the word's own accessors, `AsStringRef` and `AsStringPtr`. So the formatting can wait until one of them is called. The pointer case cannot wait: the host reads its own string without asking the word, so it has to stay eager.

My plan is to record that the text is stale, along with the number it should show. Each accessor that exposes the owned string formats it first if it is stale. `AsStringRef` is reached through const paths, so `FAsString` and the flag become mutable. The pending number is kept apart from `FAsDouble`, because the double side may be a pointer while the string side is a value. The common case, where both sides are owned values, becomes a small inline `SetValue` in the header. Every other combination goes to an out-of-line `SetValueElsewhere` that keeps the old eager logic for pointers.

Any path that writes text has to drop the stale mark, or a later read would overwrite fresh text with an old number. That covers `SetAsString` and the `rtValue` branch of `SetAsStringPtr`. When `SetAsStringPtr` gets a null pointer, the mark stays, and the `AsStringRef` call that follows formats the pending number, which is consistent. The `rtSlave` path is untouched. `AsString()` probably goes through `AsStringRef`, but that still needs a look. A const read now writes to the word, so if words are ever read from several threads at once, that needs checking.

Tests should pin down that reading after `SetValue` gives `FormatShort` of the last value. Setting a value and then `SetAsString` should return the set text. `AsStringPtr` should return formatted text. Pointer-backed strings should update immediately.